Saving or loading settings can hang for good when the settings path is a named pipe or a socket, because opening it waits for a peer that may never come. Such a file should be refused at once with a clear reason. On a simulated machine, workers are also pinned to real processors the process is not allowed to use, and the reported process affinity depends on the real mask. A simulated topology should run inside the process's actual share of the machine and look the same wherever it runs.

Today the platform layer offers no way to open a file without risking a wait: an ordinary open of a named pipe blocks until its other end appears. Writing settings in place would freeze the application on such a path. I want one platform call that opens an existing path, following links, never creating or truncating, and hands back a descriptor for QFile::open(int). It needs a small access enum (read, write, read-write) and its own code for "would wait for a peer". That code must be one the system never returns, so the caller can tell it apart from errno values and word its own message. A directory gets the system's "is a directory" error and a missing file ENOENT, so callers can keep treating a missing file differently. The settings writer then maps its QIODevice mode onto the enum. Tests should show that a FIFO is refused without blocking, and their own helpers must not open pipes while they check files.

For the simulated machine, the current header says simulated processor p runs on real processor p modulo the real count. That can pick a processor outside the process's affinity, and then pinning fails or goes against what the caller asked for. I will map p to the (p modulo n)th of the n processors the process may use. The documentation should also say that with no faked mask on a simulated machine, every simulated processor counts as in the process mask, because the real mask says nothing about simulated processors. A test should run a larger simulated topology under a restricted affinity.